The assembler can only write flat binaries, COFF objects and TRI output. I want it to also produce DOS MZ executables, PE32 and PE64 images, ELF32, ELFX32 and ELF64 objects, and OMF16 and OMF32 objects, selected by those target names. Fixup resolution has to give each format what its loader or linker expects. Images need base relocations and section-relative addresses. Object formats need correct relocations and addends. MZ programs need their segment references patched by the DOS loader. Code that can't be expressed in a format should fail with a clear error, not produce a corrupt file.

Today `ResolveFixups` knows only two relocating kinds. `tri` covers TRI output and `coff` means exactly `kOutputCOFF`. A fixup tied to a section is processed only when `coff` is set, since sections exist only in COFF objects. For relative fixups, the code computes the end of the place from `a.Pass.StartOffset`. When a COFF relocation is kept, the relative value subtracts only `f->Trailing`, and the result stays in the field. No addend is recorded on the fixup. None of this fits images, whose sections have real addresses, or ELF and OMF objects.

ELF and OMF are object files with symbols, sections and relocations, just as COFF is. So I'll widen `coff` to include `kOutputELF` and `kOutputOMF` and reuse the existing linear-form and relocation logic, rather than copying it per format. ELF differs in two ways. First, its PC-relative relocations count from the start of the field, not its end, so the relative adjustment also subtracts `bytes` when `elf` is set. Second, ELF64 and ELFX32 use RELA records, which carry the addend, and linkers ignore the bytes at the place. I store every kept relocation's value in a new `f->Addend`, and for those I also zero the field. ELF32 uses REL and keeps the value in place. I reset `f->Addend` to 0 on every fixup first, so a fixup that isn't relocated this run doesn't keep an old addend.

A PE image is not an object file, so it gets its own `image` path instead of joining `coff`. Sections now have a `BaseAddress` set by the format's layout step, which runs before `ResolveFixups`. Section fixups must therefore be processed for images too, and a relative place's end has to count from the section's `BaseAddress`, not `StartOffset`. For an absolute value that depends on labels, I collect the linear form. If the group symbol is external and not an import, that is an error, because an image cannot hold it. When the relocation flag with value 4 (`__NOBASE__`) is set, I subtract `a.Options.ImageBase` and the value never moves. Otherwise the value must be one label with coefficient 1 plus a constant. Anything non-linear, scaled or with several labels is rejected. A valid value gets `NeedsRelocation` so the PE writer can emit a base relocation. Image values stay absolute in the field and still go through `RangeCheck`.

For MZ, a fixup whose relocation flag has value 1 stands for the program's single segment. It must be a 16-bit field, otherwise it's an error. Its value is `(0x10000 - (StartOffset >> 4)) & 0xFFFF`, the same initial CS that the MZ writer puts in the header. The loader adds the load segment to both. Marking it `NeedsRelocation` lets the writer gather exactly these sectionless places into its relocation table.

Several other pieces have to match this. The format table needs the new targets, and `SaveToStream` needs to zero section bases and call the layout hook. Symbol values and the `$` and `$$` values should add the section's `BaseAddress`. The ELF, OMF and PE writers need to read `Addend` and `NeedsRelocation` consistently with what I produce here, and that still needs a look.

Tests should cover the following. A PE image's base relocations should each land on a field holding an address. Relative jumps between sections should resolve to the right distances. ELF64 relocations should carry the addend with a zeroed field, while ELF32 keeps the value in place. ELF relative addends should count from the start of the field. MZ relocation table entries should match the flagged places. The new error messages should appear for a non-16-bit segment relocation, a scaled label in an image, and an unimported external in an image.